Some tests pin behaviour we don't mean to guarantee. The header-lowercasing test checks names that live outside the request buffer, a separate test drives the answer writer through a hand-built fake channel, and the test service has a "size" operation only for the body-limit case. Trim these so the suite covers only the intended contracts.

The TolowerAndSortHeaders test has a second half. It builds a request whose second header name points at a std::string outside headBuffer, then expects the call to return false and leave both names untouched. That fixes a rule for foreign names that I don't want this test to own. I'll drop that half and keep the in-buffer lowercase-and-stable-sort checks. I still need to check how the function treats such names. The ApiAnswerWriterTest, with its RecordingChannel, is coupled to TransactionChannel internals and the JSON serializer. It goes, along with the two includes it alone needs.

That test never calls it; the "size" operation exists only for the body-at-limit row. I'll switch that row to "echo". limitFrame is then built from echo with an empty text, so padding still makes atLimit exactly 2500000 bytes, and the ASSERT_EQ still guards that. Echo returns its input, so the expected part of the answer becomes limitText itself rather than its length. The service comment loses its "size" line. I'll also put braces around the single-statement `if (row.closed)`.